The line clipper keeps geometry that lies outside the region in two cases. In the first, a segment passes only through a vertex of the region, such as a triangle's tip or a notch's tip, and its probe point falls exactly on that vertex. The result is then wrong: the whole stretch is kept or dropped. The clip fuzzer found this with a polyline running along a region's box edge. In the second, when one clipped span of a reversed segment shrinks to an end point on the grid, polyline pieces come out in the wrong order and are joined to the wrong neighbours. Clipped lines and polylines should keep only what lies inside, in the segment's own direction.

Today `ClipOnGrid` decides whether the first stretch of a segment is inside by probing a point on the segment. It asks `IsInsideAlong` first and falls back to the grid point test with `IsInside` when that returns -1. `IsInsideAlong` returns -1 whenever the exact point lies on any boundary edge. A line that only grazes a vertex, such as x = 10 against the tip (10, 5) of a triangle, therefore gets its probe sent to the grid point test. That point sits exactly on the tip and has no meaningful inside/outside answer. In the fuzzer case the middle of the downward segment along x = 8031.25 is the vertex (8031.25, 31.25), the only point of the region that touches that line.

The fix is to make `IsInsideAlong` judge a touched vertex by the side it lies on. I treat the point as moved by a vanishing amount along b − a, then a little up, following the existing half-open rule. For each edge I compute a `turn` term from the cross product of the edge direction with (dx, dy). The "which side" test then uses `cross` when it is non-zero and falls back to `turn`. The half-open y test uses a helper `above` that breaks ties on dy. I return -1 only when both `cross` and `turn` are zero, meaning the segment runs along that edge, where moving along it cannot leave the boundary. I prefer this to adding more nudging of the probe in grid units, because that can land across a nearby edge. The symbolic perturbation stays exact in the same wide arithmetic. The bounding-box early exits stay as they are, and a contour that only reaches the point is still checked.

The second bug is in `Clip(const CKXPolyline&)`. It decides whether to reverse `m_spans` from the dot product of the first span's direction with b − a. On the unit grid a crossing next to b can truncate to a point that projects beyond b, so the first span becomes (b, b). A zero-length span has no direction, so the spans are not turned round. The pieces then come out last first, and the piece ending at a gets chained to whatever follows b. Geometry cannot answer this question, but `ClipOnGrid` already knows whether it walked forward. I add a `kBackward` report flag, set when the walk is not forward, and the polyline code reverses on that flag alone. I rename the local to `ends` so the end flags stay separate from the direction bit.

This changes the return value of `ClipSegment` for reversed segments. The existing ReportFlags test needs `kBackward` added to its two right-to-left expectations. Any other callers that compare the report for equality need a look too, since they probably need to mask the flag.

Tests should cover both directions of a vertical and a diagonal line through the triangle's tip, each giving length within `kTol`. They should cover a notch tip touching a horizontal line from outside while the line stays inside on both sides, which must still give one 10-long span. They should cover a polyline with repeated points running back and forth through the tip, keeping only points at y = 5. The fuzzer region must be rebuilt exactly, including its path contours and quantising at 256. Both directions of `ClipSegment` and the repeated-point polyline must keep only y = 31.25.

For the shrunk span, a test should check that `kBackward` is set. It should expect four span points, with the first two equal to b. The polyline must yield two pieces: first a two-point piece starting at a and heading to about (1.65, 5.7), then the degenerate (b, b).